On the browser build without threads, decode-ahead does nothing. Each picture is decoded only when it is first asked for. The page is about to start the game before every file has downloaded, and the game has no way to handle a picture whose file has not arrived yet. What's wanted: pictures listed ahead are remembered, and each is decoded only once its file is actually on the page. The first screens should show without waiting for the whole download.

Right now the threadless image backend stubs out decode-ahead completely. QNPlatformDecodeAhead ignores its paths, QNPlatformDecodeAheadHas and QNPlatformDecodeAheadReady always return 0, and QNPlatformDecodeAheadEnd is empty. As a result, the graphics layer's pending-texture path never runs on this build, and every texture is loaded immediately. That breaks once the page downloads later files in the background. A texture load for a file that is not there yet would fail rather than wait. The platform layer is gaining QNPlatformFileArriving, which answers from the page loader whether a path is still on its way.

Without threads, I can't hand the listed files to a worker. The simplest faithful version is to keep the list in a vector of strings. Has becomes a lookup in that list. Ready means the path is listed and no longer arriving. End clears the list. The actual decode then happens at first draw or in spare frame time, through the graphics side that is changing with this. Copying into std::string matters because the caller's path array points into a local vector of strings that is gone once its call returns. A linear find is probably fine for a list of this size.

Edge cases: a path that is never listed is reported as not ready. A listed path that is still arriving must not be reported ready. After End, nothing is listed, so a later Has returns 0. A test should pin down Has and Ready before and after End. It should also check that Ready follows QNPlatformFileArriving for a listed path.